The test suite for the URL API server still calls UrlApiServer::appendQueryItem directly and pins its exact percent-encoding. That helper is going away from the server's interface, so the suite should stop depending on it while still building and passing.

Right now TestUrlApiServer has a data-driven test, appendQueryItemEncodes, that feeds a base URL and a value into UrlApiServer::appendQueryItem under the key "k". It checks three cases. In the first, '+', '/' and '=' are percent-encoded when the item starts the query. In the second, an item is appended with '&' behind an existing query, unreserved characters stay as they are and a space becomes %20. In the third, "é" is encoded as UTF-8 with upper-case hex. Once the helper is removed, this test no longer compiles, so the whole test binary fails. Both the test and its _data companion have to go.

I am dropping the test rather than porting it. Its only purpose is to call the static function directly, and nothing else in the class gives the same direct way in. If the encoding rules still matter, they should probably be covered through observable server behaviour, such as the existing tests that compare opened URLs. I need to check that no other test still references appendQueryItem. The class body and QTEST_MAIN(TestUrlApiServer) stay unchanged.